When rewriting an archive's table, the "Error Opening" messages give no sign of which stage failed: opening the separate records copy or opening the table itself. Failures on the separate records file should be marked "Level [1]" so users and scripts can tell the cases apart.

RewriteArchiveTable can fail to open a file in two places. The first is the copy step, where it opens the session's table and creates the records copy. There a single message is built: "Error Opening " plus either recordsName or session.tableFileName, depending on which open failed. The second is the later OpenUpdate on recordsPath, which shows "Error Opening " + recordsName. Because of this, a failure on the records file looks the same as a failure on the table. I want the records-file failures prefixed with "Level [1] - ". In the copy branch the failing file is the records copy exactly when table.IsOpen() is true, so I choose the whole message on that condition. The table-missing text stays as it is.

For the later OpenUpdate failure, the prefix should only apply when the records file is really a separate file. That is the case when layout is set and layout->KeepsTableApart() is true. I have to guard against a null layout. When the table is not kept apart, the plain message stays. A test should check all three texts.